Saving a stem or the mix onto a path that is a symbolic link should replace the link with a fresh WAV file, not overwrite whatever the link points to. Choosing a FIFO or a folder as the export destination should fail with a clear "Not a regular file: <path>" message and leave that entry untouched. Choosing a FIFO as the input should fail the same way without freezing the app or dropping the current input. A failed export must not leave a hidden partial file next to the destination. Users lose data or hang the app when any of this goes wrong.

The app-state tests cover separation, file dialogs and loading input, but nothing checks what an export does when the chosen path is not a plain file. Other commands are getting checks for outputs that would replace an input or a special file, and the GUI side needs the same rules pinned down. I want two tests that describe how the app should behave, so that the export and load paths are held to it.

The first case is a symlink at the destination. If an export opens that path and writes to it, the bytes land in the link's target. So I create a file "victim.txt" holding "precious", link to it from "stem-link.wav" and "mix-link.wav", and export to each one. For the stem I set m_services.saveAnswer and call exportStem(vocals). For the mix I call exportMix with the URL and expect it to return true. Afterwards the path must no longer be a symlink, must be larger than 44 bytes so it holds more than a bare header, and the victim must still read "precious". The stage must not have turned to failed, because replacing a link is a normal save.

The second case is a FIFO or a folder at the destination. Neither should be replaced. exportStem reports through the separator's stage, so I check for the failed kind and that the text contains "Not a regular file: " plus the path. I use "contains" because I have not settled any prefix there. For exportMix I can be exact: it returns false and the stage text is "Export failed: Not a regular file: " plus the path. After both attempts the FIFO must still be a FIFO. QFileInfo does not say that directly, so I call ::stat and S_ISFIFO, which is why the test needs sys/stat.h for mkfifo and stat. The folder must still be a directory.

The export probably writes to a temporary file and then renames it over the destination, which would explain why the link gets replaced and its target does not. If so, a refused or failed export could leave that file behind. I check that no hidden ".*.part" file remains in the test directory. The pattern is my guess at the temporary name, so I need to confirm it matches what the export code really uses.

Loading input has its own trap. Opening a FIFO for reading blocks until a writer shows up, which would hang the test thread and the UI with it. So loadInputFile on a FIFO must reject the path before opening it. The earlier input, m_input, stays loaded, and the stage becomes exactly SeparationStage::failed("Not a regular file: " + fifo). If that check is missing, the test simply hangs, and that is clear enough as a failure.

The export and load code may need changes to make these tests pass: checking the file type before use, writing through a temporary file and renaming it, and failing with one shared message. The CLI tests expect the same "Not a regular file" wording, so the message should probably come from one shared place. I'll check which helper already produces it before writing new code.